The updater tests check two closely related things in two separate places. One table-driven test only asks whether a check happens about 3 seconds after launch. A separate test covers how an automatic frequency counts from the last stored check, and that switching to Never stops checks. Nothing confirms when an automatic choice with no stored last check actually fires. The tests should be one data-driven case that says, for each stored frequency and last-check age, when the first check is due. Each due row should also confirm the stored timestamp and that Never stops further checks.

Today `frequencies_data` gives each row a stored value, whether checks are automatic, and a flag `checkAfterLaunch`. `frequencies` advances the scheduler 2.9 s, expects no fetch, then advances 0.2 s and compares the fetch count with the flag. So the "weekly" row only proves that no check happens near launch. It never shows when the weekly check does come. `intervals` covers a separate case: monthly with a last check 29 days ago, due one day in. It completes the fetch, checks that `Updater::kLastCheckKey` holds the current clock, switches to never, and confirms nothing more is fetched over 60 days.

These are one behaviour: given what is stored, when is the first background check due? I'll fold both into a single `checks` test. Its rows carry the stored frequency, the age in days of a stored last check (0 meaning none), the expected `automatic` value, and `due`, the seconds after launch of the first check (0 meaning none). The monthly, 29-days-ago case becomes a row with a due of one day. A new row, "weekly, never checked", pins down the gap: with no stored last check, an automatic choice counts from now, so the first check is due at seven days. The first-launch and unknown-value rows keep their 3-second check, and "never" gets a due of 0.

The timing assertion works the same for every row. Advance to 0.1 s before `due` and expect no fetch, then advance 0.2 s and expect exactly one. For rows with no due check, I advance to just short of 60 days and then past it, and expect nothing. This is tighter than the old ±60 s window in `intervals`, which is fine because the schedule should be exact against the fake clock.

The tail of the old `intervals` test now runs for every row with a due check. It answers the fetch with no result, confirms the last-check preference equals the fake clock, switches to never through `setUpdateFrequency`, and confirms 60 more days bring no further fetch. That means the on-every-launch rows also record a last check and stop under Never, which I expect to hold. If it doesn't, I'll look at the updater rather than weaken the test. The "never" row returns early, since there is no fetch to complete. Building the preferences object only adds `updateFrequency` when a value is stored and `updateLastCheck` when an age is given, so the first-launch row still starts empty.

The same tidy-up is happening alongside this. The D-Bus methods test drops its "egg" toggle and list assertions (keeping the unknown-timer toggle), and the separate sync `failedPush` test is merged into `pushTimingAndPolling`. So merging here matches that direction.